The prime towers are supposed to stand beside the models and be as tall as they are, but `Scene::renderPrimeTower` works out that height on its own. The rest of `Scene::render` already draws from a bounding box that it holds. The towers should take their height from that same box, so they always match what is drawn in the frame. With no models, no tower should appear, as now.

Right now `renderPrimeTower(alpha)` calls `getBoundingBox(true)` and uses its `max.z` as the tower top. In `render()` it can be called more than once per frame: once in the prime-tower-edit path, once in the model-edit path, and again for the second copy in model-edit or prime-tower-edit mode. Each call recomputes the box. `render()` already has a `box` that it passes to `renderModel`, `renderPreviewSupport` and `renderPreviewPrimeTower`. The towers are the odd one out. If that box ever differs from what `getBoundingBox(true)` returns, the towers' height would not match the models they are drawn next to. I have not checked whether it can differ. I could cache the result inside the function instead, but passing the box in follows the pattern of the sibling render functions and drops the extra work.

So the signature becomes `renderPrimeTower(const qxmesh::AABB& box, float alpha)`, and its top is `box.max.z`. The header declaration and its comment change with it, and every call site in `render()` passes `box`. The `top > 0.001f` guard, the visibility check and `setError` stay as they are. One thing still needs a look: how `box` is computed when there are no models. An empty box must still leave `max.z` at or below 0.001 so that no tower is drawn. A test should pin down two things: a visible tower's height equals the models' box top, and no tower is rendered when the scene has no models.